When a load fails on a text larger than the source window's size limit, the failure warning offers no way to open the source window. That holds even when the text came from the source window itself and is still shown there. The user then sees only an excerpt and cannot go back to the large text to fix it. The fault should be reachable in the source window whenever that window already holds the text.

Today ReportLoadFailure computes can_show_source as true only when frmSource exists, the text is non-empty, and text.size() is at most kMaxSourceWindowBytes. That limit is meant to keep huge files out of the source window. But a text the user pasted or edited in that window, possibly in its large view, may already be over the limit. It is still sitting in the window. Refusing to show it there leaves the user stuck with the excerpt. What matters is whether loading the text into the window would be new work, and it isn't when the window already holds exactly these bytes.

TfrmSource already has a private Holds(std::string_view), used for marking faults. I'll make it public rather than add a second comparison. Then I'll OR it with the size check. Holds is only reached after the frmSource null check and the empty-text check. A test should give the window a text larger than kMaxSourceWindowBytes, fail its load, and expect the warning to offer the source window. A file of the same size that the window does not hold should still get the excerpt alone.